The emulated camera's image download accepts a data packet longer than the negotiated packet size, as long as its length field and CRC agree. Such packets should be refused, like any other bad packet, so transfers behave like real hardware. An unused image-write counter and a confusing comment on the parameter map should also go.

Today bulk_out_data checks only that the declared length equals n - 6 and that the XMODEM CRC over the payload matches. When it does not, it sets dl_status to 2 and returns, and the comment there says the next packet stays. Nothing compares the payload against dl_pkt_size, so a host can push an oversized chunk and it is appended anyway. I am adding that comparison to the same refusal condition so an oversized packet takes the existing path: dl_status 2, the packet refused. I guard it with dl_pkt_size being nonzero, because zero probably means no size has been negotiated and I don't want that to refuse everything.

While in here I am dropping images_written, which only gets incremented at completion and seems to have no reader; that still needs a quick check. I am also trimming the stray "no: see param_len" remark on params. Tests should send a packet exactly dl_pkt_size long, which is accepted, one byte longer, which is refused with status 2, and one with dl_pkt_size zero.